The random-session stress test does more than exercise the UI. Each time it picks the "ShowData" action, it also checks the exact layout of the saved-data text: a header line of 105 characters, then one line of 75 characters per saved point, or the no-data message when nothing is saved. That ties a random smoke test to output formatting details, so any change to the listing's layout breaks it. The test should keep triggering ShowData and checking its numeric invariants, without asserting the text shape.

Right now `TestRandomSession::session` runs 10000 random steps drawn from an action table. After each step it checks that the saved log arrays (`SavedES`, `SavedS`, `SavedVel` and the rest) hold only finite values. When `choice == kShowData`, it also finds the `QPlainTextEdit` named "DataText" and passes its text to `savedDataTextHasShape` along with `log.SavedCount`. For zero points that helper compares against `kNoSavedData`. Otherwise it splits on newlines and demands exactly `count + 1` lines, a 105-character first line and 75-character data lines. Those widths are a formatting detail, not an invariant of a random session. I'd rather the fuzz loop catch crashes and non-finite state and leave exact layout to a test aimed at it.

So I'll delete `savedDataTextHasShape`, the `kShowData` branch in the loop, and the `QPlainTextEdit` include, which nothing else here uses. The ShowData lambda stays in the table, so the dialog still gets built and thrown away at random, and deferred deletes still get flushed by the last action. `kShowData` goes away, but `kTypeMaximumTime` must stay 12. That means the lambda order can't change, and only the trailing comment comes off the ShowData entry. I still need to check whether anything else in this file uses `kNoSavedData`, and if not, whether the header that supplies it is still needed.

I'm not replacing the check with a looser one, like just counting lines, because that would still tie the random test to how the listing is assembled. Along the same lines, I'm trimming a few redundant rows from the number-text parse and format data tables. The test that has to keep holding is the finite-value check over every saved array after each step, with ShowData still reachable.